The request-target parser is too narrow and too loose at once. It accepts an absolute target only in the "scheme://authority" shape, so a valid URI such as "http:/swagger.json" or "http:x?q" is refused. It also does not check the authority it skips past. It should accept every absolute-URI shape and refuse anything that is not a URI for a request, so that clients get consistent answers.

Today parseTarget finds an absolute target through absolutePrefix. That function reads scheme characters and then requires "://". It then takes everything up to the next "/" or "?" as the authority, without looking at it. A target like "http:/x" has no "//", so it falls through to the other forms and gets rejected. The existing test even lists it as bad. Meanwhile "http://h:8o/" or "http://[::1/" pass, because the authority is never validated. I want the scheme split off on its own: a colon with nothing before it means no URI, and a leading digit means there is no scheme at all, so the target is a relative reference. After the scheme, a "//" authority is checked for userinfo, bracketed IP literal or host, and an optional all-digit port. Host escapes may stand only for bytes outside ASCII, or "%25".

The tests should pin each shape. That covers userinfo with an IPv6 literal and a port, an upper-case scheme with an escaped non-ASCII host and an empty port, "http:/…", an empty authority in "http:///x", a rootless "http:x?q" whose path is empty but whose query survives, and scheme characters such as "+", "-" and ".". For CONNECT, "example.com:443/x" should yield "/x". On the refusal side they should cover the empty target, "*" carrying a query, ":x", "1http:/x", control bytes including DEL, each malformed authority part, an ASCII-standing host escape, and a bad escape in the path. The header comment needs rewording to match. Separately, the redirect Location built from the raw query should escape bytes outside ASCII.